The main menu lives in the app layer, yet every screen it opens (the game, the options, the high-score list, the info and bonus pages) fades out and redraws the main menu on its own when it finishes. So the low-level app code and the game screens depend on each other, and reading the settings files sits in the app layer too. The main menu and its settings handling should belong with the game code. The screens should simply return, and the menu should bring itself back. What the player sees must not change.

Right now `app::mainMenu`, `app::menuItemAt` and `app::composeMainMenu` are declared in an app header. Each place that ends a screen repeats the same three calls: `app::fadeOut`, `app::composeMainMenu`, `app::fadeIn`. That covers `leaveGame` after `board::resetGame`, the end of `records::optionsScreen`, the end of `records::listScreen`, and `screens::showPage`. So records, screens and the game loop all include the app menu header, while the menu itself dispatches into them. That cycle is the real problem. The settings-file reading, `readSettingsFiles`, also sits in `app` even though it touches game state such as `board::GameState.mode`.

My plan is to move the menu and the settings files into a game-level namespace and have the menu do the fade-and-recompose after a screen returns, instead of every screen doing it. Leaving it in `app` and injecting a callback would also break the include cycle, but the menu is plainly game logic. Moving it is clearer than wiring a hook through the app layer. `main` then calls the game menu, and it installs the settings files after `chooseFolders` and before `startUp`.

One edge case needs care: `listScreen` currently returns early, without redrawing the menu, when `nameEntryDue == 1`. Once the redraw is gone from the screen, the early return has no purpose. The flag is still cleared, but I need to check that whatever now redraws the menu handles the name-entry path the way it did before and doesn't fade twice. Callers that run a screen directly, outside the menu, must now return to the menu themselves. The autoplay helper's direct `play::gameLoop` path and the info-page tests need that explicit step, so the menu is recomposed as it would be when opened from its item.

For the main-menu tests, only the owning namespace and header change. The hit-box test should keep pinning the same geometry: for each of the seven items, the top edge is excluded and the bottom, left (291) and right (504) edges are included. The seven labels must still appear in order, and in the wide window the presented offset must stay at 240. The sheet-contract, load-dialog, waiting-screen and startup tests move to the new names in the same way. The window-close exit test should still exit with code 0 from the menu.